When a background thread calls ShowMessageBox with PV_MESSAGES unset, the on-screen box is not reliably shown from the thread that owns the windows. Widgets may only be created on the GUI thread, so a worker's request can misbehave or lock up instead of giving back the user's choice. A box asked for by any thread should be shown on the window thread. The calling thread should wait for the answer and get the pressed button back, for example IDRETRY.

ShowMessageBox already has a log path driven by PV_MESSAGES and an on-screen path. The existing test covers the on-screen path only from the main thread: it clicks the box and checks that the mapped result such as c.expected comes back. Nothing covers a caller that is not the GUI thread. Building a QMessageBox on a worker is not allowed in Qt. So the function probably has to hand the request to the application's thread and block the worker until the answer arrives, maybe with a blocking queued invocation, but only when the caller is not already on the GUI thread. On the GUI thread a blocking queued call would deadlock, so that case must keep running the box directly.

The test I want starts a std::thread that calls ShowMessageBox with MB_RETRYCANCEL | MB_DEFBUTTON2 and stores the return in a std::atomic<int>. Meanwhile a QEventLoop runs on the main thread. A timer there looks for a QMessageBox as the active modal widget and clicks Retry, and a second timer polls the result and quits the loop. A failure must not hang the run, so a 10000 ms singleShot also ends the loop. If no answer has come, the test closes any modal widget and processes events, for a bounded number of passes, so the worker can return before join. Then it expects IDRETRY. This pins down two things: the box really appears on the window thread where the main loop can find it, and the button maps back to the worker's return value.